The scene test that checks a fresh unit reads back as a fresh scene record carries its own private copy of the sequence of Get_ requests the program sends after connecting. Other protocol tests probably need that same read, and each private copy can drift from the others and from what the program really sends, for example when band counts, mix slots or karaoke codes change. I want one shared, reusable way for protocol tests to request a whole scene from the device. This test should use it, keeping the same behaviour and the same checks.

Right now the test file defines ReadWorkingScene(DspDevice&) just before FreshUnitReadsAsAFreshSceneRecord. It issues the full read. Source, main volume and mute come first, then delay, channel type, link, lock, filters in two halves and PEQ bypass. Next are EQ bands per output in chunks of at most eight, using model::BandCountOfOutput, and then trim, channel mute and phase. Mix and input-mix trims follow for every source and mix input slot, then the input threshold, every KTV code from 1 to ktv::kValueCount, and the power-off delay. The test then drains the poster and applies each message with model::ApplyNotification. The helper is file-local, so no other test can share it, and any later fix to the read order would have to be copied by hand.

I will move this sequence into a shared test header, tests/protocol/scene_requests.h, as RequestScene, and include that header here. The second argument, which I pass as 0 here, probably selects the scene. The working scene matches the zeros the old helper hard-coded as the first arguments of the Get_ calls, but I still need to check how the shared version maps that index onto each request. The local helper goes away completely, and nothing else in this file has to change. The drain-and-apply loop stays exactly as it is, so the test keeps checking the model against what the unit actually replies.

The shared helper must send the same requests in the same order as the old one. If it does, the test's expectations about the fresh scene record hold without edits. The test pins down that every field the read covers, including karaoke values and powerOffDelay, is overwritten from the fresh unit's replies. It also shows that no request is lost, since a missed request would leave a stale seeded value in place. If the shared helper later gains requests, this test will catch any that do not decode into the model.